The tray tests don't drive the tray menu the way the desktop does. The notification area reports an activated entry by its position in the tray's menu. The test port instead fires an application menu event by item id, so the tray's own activation path is never exercised. The port's record of a tray also flattens the spec into a few copied fields and loses the richer menu entries.

I want the tray tests to activate entries the way the desktop reports them. They should also see the tray exactly as the port was last told to show it, including later updates.

Today the test port keeps each tray as a flattened `TrayRecord` with these fields: id, tooltip, an optional `Menu` rebuilt from `spec.items`, `menu_on_left_click`, an icon, and a withdrawn flag. `export_tray` takes a `std::function<void(std::size_t)> on_activated` and parks it in the `PortTray` handle. The tray test never reaches that callback. It calls `click_menu_item(app, "hide")`, which goes through `core::dispatch_menu_event` with a `MenuEvent` carrying the id. So the test proves that the application reacts to menu ids. It does not prove that the tray maps an activated position to the right action. A wrong index mapping inside the tray would pass unnoticed.

The port's spec has also moved on. A menu is now a `MenuSpec` whose entries carry a kind, text, an enabled flag, an optional accelerator, an optional icon and children. Copying a subset into the record would keep drifting from it. So I'll have the record hold the whole `TraySpec` plus the signals the tray was exported with. An `updates` counter goes alongside, because the port interface gains `update_tray`. The recording port's version of it overwrites the stored spec and increments the counter. The callback then lives in the record's signals, not in `PortTray`, which keeps only the recorder pointer and index.

To drive activation I'll add a test-port call that takes a tray index, in the order the trays were shown, and an entry index. It looks the record up with `.at()` and invokes the signals' `menu_activated` if one was supplied. An out-of-range tray index therefore throws instead of reading past the vector. A tray exported without that signal ignores the call. I'm keeping `click_menu_item`, since other tests still dispatch application menu events by id.

In the tray test, `items_of` compared id, text, enabled and accelerator. I'll replace it with a view over `MenuSpec` entries that keeps text and enabled plus one "plain" flag. That flag is true when the entry is of the item kind and has no accelerator, no icon and no children. This pins that the three entries are simple text items without spelling out every field. The expectation becomes "Open Sorbenta", "Hide to Tray" and "Quit", all enabled and plain, in that order. Field access moves to `trays(...).front().spec`. The menu is no longer optional, so the `ASSERT_TRUE(tray.menu)` disappears. The icon checks read `spec.icon`, including the case where a bad or missing icon leaves the tray without one.

The action test should name the positions 0, 1 and 2 as open, hide and quit, so a reordering shows up clearly. It activates hide twice and expects the main window to stay hidden the second time. It then minimises the main window and activates open, expecting it visible and not minimised with the journal ending in "focus main". Finally it activates quit, expecting an exit request of 0 while main is not destroyed.

Other call sites must follow. The test-port self-test should check `spec.menu.entries[0].text` and activate entry 0 instead of clicking "quit". The desktop test builds a default `TraySpec`, sets id and tooltip, and passes empty signals; without a session bus it should still get a null tray. The status-notifier layout test and fuzzer build their menu tables through a text-entry helper, probably because the entry type gained fields that brace lists no longer fill sensibly.